Date formatting is duplicated. The record renderer writes dates with its own "dd/MM/yyyy" pattern, and Value::toString does the same separately. The per-record computed values are a bare QHash that each annex builds again. I want one shared day/month/year formatting and one shared computed-values type, so records stay consistent across annexes.

Right now renderValue's Render::Date branch formats its date inline with d.toString("dd/MM/yyyy"), and a null value falls back to 30/12/1899. Value::toString repeats that pattern for QDate, and again for a midnight QDateTime. If I route both through the new dayMonthYear helper in date_text.h, the renderer and toString cannot drift apart. The null fallback date stays, and so does the full timestamp pattern for a QDateTime that is not at midnight. A test should check that the renderer's date output matches Value::toString for a plain date, and that null still renders 30/12/1899.

RecordSource currently holds a QHash<QString, Value>. The header now takes ComputedValues, which the annexes build through bimesterOpeningValues. So find() can no longer use constFind and an iterator. It asks computed_.find(column) for a pointer instead, probably returning null when the column is missing, and otherwise falls through to the row lookup as before. Lookup order stays the same: computed values first, then the row's field. A test should check that a computed value hides a row column of the same name.